Screen readers are offered a "press" on things that do nothing when pressed. A grouped row that only holds a title, a note and a switch announces a press action, and so may a status word. A VoiceOver user who tries it gets no response, and the real control is harder to find among decoys. Only elements that act when pressed should offer an action: switches a toggle, row buttons and sidebar items a press. Rows that only contain controls, notes and status words should offer none. A test should pin this down across the kit.

Today the kit's accessible wrapper decides which action to offer by role. In actionNames, every kit element gets a press, or a toggle if it reports itself as checkable, unless its role is Slider or StaticText. That rule by exclusion is the problem. A VDRow is neither a slider nor static text, so it is offered a press even though pressing it does nothing, and any element whose role falls outside those two gets the same treatment. The PanelRow case fails the same way: the row holds a Connect button, but the row itself advertises a press. doAction only checks that the widget is enabled, so a press sent to such an enabled row goes straight to accessiblePress.

I could keep adding roles to the exclusion list, but role is the wrong question. A row and a button can share roles with things that do and do not act. Instead, each element should say whether it acts, through accessibleActs. actionNames then prepends press or toggle only when that is true. doAction should also refuse the press and toggle names on an element that does not act, and hand them to QAccessibleWidget::doAction instead. That way a stray action cannot trigger accessiblePress. Each kit element's accessibleActs answer still needs checking so the switch, row button and sidebar item keep theirs.

The test belongs beside the grouped-row tests here, written as a table so one loop covers the kinds. The cases are a row holding a switch, a note, a status, a switch, a row button around a plain widget, and a sidebar item. Each case owns its widget through a unique_ptr, which needs <memory>, and the test needs the VDSidebarItem and VDStatus headers. It queries the accessible interface after installKitAccessibility and treats a missing action interface as no names. QAccessibleWidget probably adds setFocusAction for focusable widgets, and that is not what is being tested, so the test removes it before comparing. That keeps the row and the switch from differing for the wrong reason. The expectation is exact: an empty list for the row, note and status, toggleAction alone for the switch, and pressAction alone for the two pressable ones. An exact match also catches a doubled or wrong action, not just a missing one. Each assertion carries the case's name so a failure says which element broke.

Alongside, the PanelRow test should assert that the row offers no press. I am also renaming RowSheetSpec to RowSheetPage, since the struct describes the page the sheet test builds.